The sample clinic generator only produces establishments, users, parameters and the exam data that follows them. It writes nothing for the acts catalogue, workstations, private insurers and their per-act prices, private billing reports, internal messages or the HL7 mapping tables. It also gives no way to fill the target with the physician, radiologist and provincial register rows a separate tool normally loads first. Migration runs against generated data therefore never touch these tables or their failure cases. The generator should produce realistic rows for all of them, including a few deliberately bad ones, scaled by the size factor.

Right now `Generator::Run` computes the size factor `k`, creates the output folder, and calls `WriteEtablissements`, `WriteUsers` and `WriteParameters` before moving on to regions and exams. Every table it emits goes through `Write` with `LegacyRow` values. Any legacy table that is not written simply does not exist in the sample. Its migration step then has nothing to read, and its rejection paths, such as duplicates, missing names and unknown references, are never exercised.

I'll add one writer per group of related tables and call them from `Run` right after `WriteParameters`. That keeps each writer short and matches how the existing writers are organized. The first writes acts, the second workstations and insurers, the third messages and HL7, and the last the prepared target. The acts use a fixed set of 300 codes built as "0" plus a four-digit number starting at 8000. Other tables point back at that same range, so `PriveActe` indexes into it and `HL7ExamRx` uses `CodeRx` values inside it. That way most foreign references resolve. For that I need a small zero-padding helper, `Code`, and a quoting helper, `Sql`, that doubles single quotes, both in an anonymous namespace. The act count stays fixed instead of scaling with `k` because the other tables' code ranges depend on it, and `WriteActes` discards `k` explicitly to keep the signature uniform.

Most tables get a few hand-made bad rows at the end, some with a comment. There is a second "08000" act, a duplicate "POSTE01" station, and an insurer with a contact but no name alongside one with a name but no contact. There is a duplicate insurer-act pair and one where both the insurer and the code are unknown, plus a message with no sender, a duplicate HL7 hospital code, and an HL7 link to autolien 999 next to one with an empty `CodeRx`. Some quirks sit inside otherwise valid data. `kModalities` includes "PET", which the comment says is not in the `Modalite` table. Among the users there is one with a long name and one for a former employee. One insurer is inactive. Messages share the same sender, date, time and text across one to four recipients, which is how the legacy table duplicates a message.

The prepared target is not a legacy table, so `Write` doesn't fit it. I'll write plain INSERT statements into a `cible.sql` file in the output folder, ending with COMMIT. The file fills `TMPMEDECINFF` with 1000·k physicians, each given one of the decision values or NULL. Every 97th physician gets an address far longer than usual so truncation shows up. Every fifth physician gets a `REFERANTRAMQ` row under whichever licence is current, and one physician is inserted twice. The file also adds twelve `TMPRADIOLFF` rows whose licences match the twelve `HL7Radiol` rows, with one marked for deletion and one with no specialty. Then come the `ACTETARIRAMQ` codes. Each act contributes its own five-digit code and "0" followed by its first four characters. These overlap, so I collect them in a `std::set`, which needs the extra include, to avoid duplicate inserts.

Every random value comes from the existing `Pick`, `Chance`, `PickOf` and `Word` helpers, so output stays tied to the generator's random state. Putting the new calls before the regions and exams changes the random sequence those later tables see. Any test that compares exact later output will probably need its expectations refreshed.

A test should generate at k=1 and check the row counts: 301 acts, 21 stations, 10 insurers, 102 insurer-act rows and 50 reports. It should also check that the message count reaches at least 2000 plus the refused row, and that `cible.sql` exists, ends with COMMIT and contains the duplicate physician twice. After migration, the named bad rows should be the ones refused, and the duplicate physician should be refused alone.